Today a pupil can only pick a fixed series of measuring or drawing exercises at the level set in the settings. The program should also offer a guided path for each kind. On the path, the program picks the level itself, moving the pupil up or down from how each exercise went. The window should show where the pupil stands on the path and whose work it is. It should also say when the level changes. This lets children progress at their own pace without an adult adjusting settings.

At present `chooseExercise(ExerciseKind)` starts a plain series. The status bar holds only the series progress label and the records line. The series controller is gaining a path mode: `startPath` sets the level from the pupil's recorded steps and emits `pathStatusChanged` and `pathNews`. The window needs a way to start it and somewhere to show what it reports. So I give `chooseExercise` an `onPath` flag that defaults to false. The existing menu and chooser calls keep working unchanged, and the two new path actions pass true. I prefer this to a separate entry point because the checks for a running series stay in one place.

In the status bar I add two labels, `m_pathStatus` and `m_pupilStatus`, owned by Qt parenting like `m_progress`. `pathStatusChanged` goes straight to the path label's `setText`, and the controller sends an empty string when it is not on a path. I also add `pathStatusText()` and `pupilStatusText()` getters, which return an empty string when there is nothing to show, matching `recordsStatusText()`. That lets tests read the bar without reaching into widgets. The estimate verdict and near-answer messages now go to the note beside the tool box instead of a box over the angle. To place that note against canvas geometry I add a `logicalRect` helper. It maps device pixels to logical ones, widened to whole pixels. That needs `raster/types.h` for `Rect`.

Tests should pin down four things. The path menu actions start a path series. The path label empties after a plain series. The pupil label shows the name. The rounding in `logicalRect` always covers the device rectangle.